When devices are identified from the probed interfaces, each reported device gives its kind, connection type, and vendor and product IDs, but not which interface path it was found on. Callers then can't open or talk to the device they were told about. Each device should report the path of its cable interface and the path of its receiver interface, whichever of them is present.

Right now IdentifyDevices keeps a small Seen record per matched interface, holding only the KnownInterface row and whether it is a receiver. The probed interface's path is dropped at that point. Later, per kind in kKindOrder, the code groups cable and receiver rows, pairs them by index, and emits one FoundDevice per index with "both", "cable" or "receiver". Because only rows were collected, the path is already gone by the time devices are built. So I carry p.path in Seen and collect pointers to Seen entries instead of bare rows. That keeps the row and the path together through the pairing. Re-matching paths against the input afterward would be fragile, because identical rows can appear more than once.

For each index I take the cable and receiver entries when they exist and set the missing one to null. The row comes from the cable if there is one, otherwise the receiver, as before. The connection label keeps its meaning: "both" below the pair count, otherwise cable or receiver. An absent side gets an empty path. FoundDevice needs two new string fields in that order, and anything that builds FoundDevice elsewhere probably needs a look. Tests should cover paired, cable-only and receiver-only cases, and check that each path lands on the correct side.